Two string setups in the SharedIdsAndVoltageKeys test of the parts-table suite are wrapped by hand. Their continuation lines are aligned under an open parenthesis or a string start instead of following the project's usual formatter layout. This is harder to read and will keep showing up as noise whenever the file is reformatted. They should match the standard style, with the test's behaviour unchanged.

Right now `twin` is built by copying `kNewPart` and replacing "16F877C" with "16F877D". Its second argument line sits far to the right, under the opening of the `replace` call. `second` is a concatenated string literal for a 16F877E part, and its continuation is aligned under the first literal. Both are valid C++. The problem is only that they don't match what the formatter would produce: break right after the `=` and use a four-space continuation indent. Any later automatic reformat would rewrite these lines anyway and mix unrelated churn into a real change.

I'm only changing whitespace and line breaks. The literal text, the `find`/`replace` arguments (7 characters, "16F877D") and the order of the two concatenated literals stay exactly the same. So the test's inputs and expected answers don't move, and no test needs to change. Running the suite should still pass as before. Other test files may have the same hand alignment and probably deserve a look.